Listing the CD-ROM drives re-reads every block device's type through sysfs on each call. The disc watch lists every few seconds, so this repeats slow lookups for devices that have not changed. Devices already seen should not be looked up again. Devices the kernel adds, replaces or removes under an existing name must still be listed correctly.

Today cdromDevices opens the sysfs class/block folder and calls isCdrom for each entry, and each call walks a link through sysfs. The disc watch lists every few seconds, so the same unchanged devices are checked again every time. A device keeps its kind for as long as its kernel entry lives, so I can remember each name's kind from the previous listing. Keying on the name alone would be wrong: the kernel can remove a device and add another under the same name, and that one may be a different kind. The dirent's d_ino changes for each new entry, so I store the inode with the kind and reuse the kind only when name and inode both match. An inode of 0 tells nothing about identity, so such entries are looked up every time.

Each listing builds a fresh map and replaces the old one. That way removed names drop out instead of piling up. The map has to be mutable because cdromDevices is const. I also need to include <map> in the header. A test should run one LinuxDrives object through a series of changes: an sr entry turning into a disk, sda turning into a CD-ROM, sr2 vanishing and coming back. Each replacement is made as a new entry and renamed over the old one so it gets a new inode, and the ordered list is checked after every step.